Several of the test files, the PhaseRamp tests among them, do not follow the project's clang-format style. Braced initializer lists are packed several items to a line with column alignment done by hand, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and means a format check cannot pass cleanly. The tests should be laid out exactly as the formatter produces them, with no change to their behaviour.

In the PhaseRamp tests, the `blocks` vector in RunMatchesItsSamples and the `cases` array in WrapPhaseMatchesTheFloor were packed by hand into rows of several elements. The `cases` rows use irregular spacing to line up columns. The trailing `std::numeric_limits` entries break that pattern because they are too long to fit the grid. clang-format does not keep this layout. Once an initializer list is too long for one line and it chooses to break, it seems to put one element per line, aligned after the opening brace. Running it reflows both lists that way.

I will accept the formatter's output instead of protecting the grids with format-off markers. The goal is a tree that formats cleanly, and markers would only move the inconsistency somewhere else. The sibling test files need the same treatment so the whole suite is consistent. That covers the Allpass CASES array, the ROWS table and its column padding in the ReverbTop tests, an over-long EXPECT_EQ loop body, a long set_parameter_normalized call, and the range-for over section names. Each of these is only re-wrapped or re-padded.

The values and their order must stay exactly the same. The edge-case inputs are the point of these tests: -0.0, NaN, infinity, the denormal 1e-320, `std::nextafter` neighbours of 1.0 and -1.0, the 21-element zero block, and the empty block. No element may be dropped or reordered while wrapping. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.